The glyph drawing source puts the opening brace of each function and constructor body at the end of the signature line. Other parts of the UI layer use the same style, and it does not match the brace convention we want across the code, where a function body's brace sits on its own line. The glyph source should be brought in line with the rest of the UI code. While doing so, the short wrapped signature of the paint routine should fit on one line. Behaviour must not change at all. This is a layout-only cleanup so that later diffs and reviews stay consistent.

The glyph source contains several kinds of definition. There are the anonymous-namespace helpers TablerCode and StrokePath. The Glyphs namespace holds FromMdl2, TablerFontLoaded and Paint. TGlyphLabel has a constructor with an initializer list and the setters SetGlyph, SetColors, SetGlyphSize and SetThickness, plus paintEvent. Every one of these opens its body with the brace at the end of the signature line. The button, theme and frameless-dialog sources are being reformatted the same way, so the aim is one project-wide rule: for function definitions, the opening brace goes on its own line.

I am applying this by hand, the same way a formatter configured for brace-after-function would, and not touching control statements. The switch statements inside TablerCode, StrokePath and FromMdl2 keep their braces on the same line. The lambdas elsewhere, such as the mix lambda in TPOSButton::Blend, also stay as they are. That matches a function-only brace-wrapping rule and keeps the change small. For the constructor, the brace moves below the last initializer, after ", FGlyph(glyph)". For Paint, the parameter list currently wraps "qreal thickness" onto a second line. Once the brace moves off the line, the full signature fits within the column limit the project appears to use. So I join it into one line and put the brace beneath.

There are some edge cases to watch. Namespace braces, the "} // namespace" closer, and the kTablerFamily constant must stay untouched. Comments above functions, such as the one describing the 24 x 24 stroke grid, need to stay attached to their functions. No token may change apart from whitespace and line breaks. In particular, the default case returns in TablerCode and FromMdl2 stay where they are, and so do the early return in Paint for TGlyph::None or an empty box.

There is nothing to test functionally, because the compiled output should be identical. The check that matters is that the file builds cleanly and that a whitespace-insensitive comparison against the current source shows no differences. If the project runs a formatter check in CI, the reformatted file should pass it. It would also be worth checking with that formatter that other sources not yet converted are picked up later.